The per-channel LUT command numbers (the index command and the value command for red, green and blue) are private to the LUT read/write source file. Other code that needs to talk to a channel's LUT directly has to copy the numbers, and the copies can drift. Expose the channel-to-commands mapping through the LUT header, with the same clamping of out-of-range channels that the read and write routines use today.

Right now the anonymous namespace holds a ChannelCommands struct with indexCommand and valueCommand, a three-entry kChannelCommands table ({97, 100} for red, {96, 99} for green, {98, 101} for blue), and commandsOf, which clamps the channel to 0..2 before indexing. ReadLutEntries and WriteLutEntries are the only callers, so no other code can reach the mapping without duplicating those numbers. I want it to become part of the header's interface. The struct moves to the header as LutChannelCommands, and the lookup is declared there as LutCommandsOf, next to kLutExchangeTimeoutMs and the existing channel comment.

The table itself stays in the anonymous namespace. Callers only need a lookup, not the array, and keeping the array internal means nobody indexes it without the clamp. LutCommandsOf becomes a non-static function defined after the namespace closes. It still returns a reference into a constexpr array, which outlives any caller. Both routines switch to the new name, and their behaviour does not change. A test should check that channels 0, 1 and 2 give the pairs listed above, that -1 gives the red pair, and that 3 gives the blue pair. Other files that hard-code 96–101 probably deserve a look.